The network tree model may only be built before discovery starts inserting. If it is built later, nodes inserted while it starts up can go missing from the view. It should be possible to build the model at any time without losing or doubling nodes. Separately, the view needs to learn when a server will not list its shares to a guest, so it can show that the person may log on there.

Right now the constructor calls takeOverExisting, which walks the tree with separate children, parent, text and kind calls, and only then installs the observer. Any node another thread inserts after the walk has passed its spot, but before setObserver runs, is never seen, so the header has to demand construction before other threads insert. I can't close that gap from the model side. The model can't hold the tree's lock across several calls, and the observer must not call back into the tree. So the tree itself should replay the nodes already there, as insertions in display order, under the same lock as later changes. The model then just sets the observer and calls applyPendingEvents at once. The queued flush posted by the first replayed event will later find an empty inbox, which is harmless. The model's Event becomes the tree's TreeChange, and takeOverExisting goes away.

The same event stream carries the needs-logon state. A Changed event splits the batch so that earlier inserts land first. Entry caches needsLogon, and the model emits dataChanged, but only if the node is already in entries_. data() probably has to show the flag, which still needs a look. A tree test should pin down that replay comes before live inserts, that setting an unchanged flag sends no notice, and the clear ordering.